The filter builder takes each field's type from the base query's result. A computed column, such as a date derived with datetime(), has no declared type, so it is offered as text. A date then cannot be picked for it, and number or date comparisons do not apply. The window that hosts the builder knows the real types of its columns and should be able to pass them on, and the builder should keep them when it reloads its fields. The field list on each criterion row is also sized only by a minimum, so the window cannot make it a set width that matches its design.

Right now loadFields copies f.type from the base query's columns into each WhereField. With SQLite, a computed column has no declared type. On an empty table there is also no value to infer one from, and on a full table the column probably reads as TEXT, so the field is offered as text. The host window has the column types in its own list, so I'll let it declare a type per column name with setFieldType. I'll store these in a hash keyed by the lower-cased name so lookups ignore case, and loadFields will prefer a stored type over f.type. If the field is already loaded, setFieldType should also update it in place and call refresh. Otherwise a reload would drop the type, or a type given after loading would have no effect. A test should cover both the empty and the full table. It should check that the kind becomes Date, that it survives another loadFields, and that =, < and "este vid" return the expected rows, with time of day ignored.

For the width, addCriterion only calls setMinimumWidth(140) today. I'll add setFieldListWidth, taking twips and clamping negatives to 0. A nonzero value gives a fixed width through MsgBoxLayoutRules::twipsToPixels, and 0 goes back to the 140 minimum with no maximum. It has to apply to rows that already exist and to rows added later, so one sizeFieldBox helper should serve both. A test should check that rows added before and after the call keep that width when the widget is resized.